Card layouts for the airbag reference-geometry keywords are defined in two ways today. Each reader builds its own local arrays of types, widths, names and ID fields every time a card is read. The helpers that do this also sit in the global namespace. I want each card and each keyword described once, as fixed data that the import layer can inspect and that tests can inspect too. The reading behaviour must not change.

Right now readReferenceNode builds four local arrays on each call: types kInt plus three kDouble, widths 8 and 16/16/16, and names NID, X, Y, Z. It also builds an IdFields table that marks field 0 as kNodeId, then passes all of this to readLineCard. readBirthCard does the same for a single BIRTH double with IdStep::none(). The layout lives only inside these function bodies, so nothing else can refer to it. The other airbag keywords are moving to constexpr field and card descriptions in abimport, read through CardDescription. This file is still on the old scheme. I'll make both readers pass prebuilt card descriptions, kNodeCard and kBirthCard, and move them with importReferenceNodes into abimport::detail. I'll also add a constexpr KeywordDescription that ties the keyword name, its number and importABReferenceGeometry to the shared node card set.

I'm not simply keeping local arrays, because the new read path copies descriptions into its own per-read buffers. The buffers exist because the host gets non-const pointers and may write through them, so const tables are fine here. The sibling RDT and BIRTH_RDT files need the same qualified calls. A test should check that the node card still reads as NID at width 8 and X/Y/Z at width 16, that NID is still reported as a node ID, that BIRTH stays a lone double with no ID step, and that the birth flag stays false for this keyword.